The shutdown save of the options file is wrapped in a catch-all that quietly absorbs any unexpected error. The file also carries arrangement codes that nothing seems to use. I want this dead weight gone, so that real faults surface instead of being hidden and the code reads honestly.

In `unload()`, `saved` starts as `!started_`. When the program started, `prediction_->writeInitFile()` is called inside a `try` with `catch (...)`. If it throws, `saved` stays false, and `reportOptionsNotSaved()` runs unless `initFileReadOnly()` is true. `writeInitFile` already reports failure through its bool result, so the catch-all probably only hides programming errors, such as a bad allocation or a logic fault, behind the same message as an ordinary write failure. I still need to check whether `writeInitFile` or anything it calls can throw on a normal I/O problem. If it can, dropping the catch would turn a recoverable case into a crash at close, and the fix would belong inside `writeInitFile`. I will call it directly and keep the bool flow.

The `ArrangeCode` enum in the anonymous namespace looks unused. I should confirm that no remaining code refers to `Cascade`, `TileHorizontal`, `TileVertical` or `ArrangeIconsCode` before I delete it.

Tests should cover four cases. A failed start saves nothing and shows no report. A successful write shows no report. A false return shows the report. A read-only file stays silent.